When a file is added to an empty playlist, the player opens it without starting it, so it rests paused at 0. If that file has a saved position, that position gets overwritten, either when the file settles paused or when it is closed again before it ever played. The next real play then starts from the beginning. Only a pause or close that follows actual playback should store a position. A file that was merely opened and left untouched should keep its saved position, so that playing it later resumes where the user left off.

Today the position store is written whenever the player reaches a paused state or closes a file. The existing SavedPositionsTest cases pin this down for real pauses and closes, and those must keep storing text such as "700.25". The trouble is that opening without starting, as adding to a list does, probably runs the same path. The file comes to rest paused at 0 with g::SaveVideoPosition turned off for that open. The player probably treats that as the user pausing and saves "0" under the file's key. Or it saves 0 later, when PlayVideo closes the untouched file to open it again.

I don't want to stop saving on every paused state, and I don't want to special-case a position of 0. A user who really pauses at the start should still be honoured. What I intend instead is for clsPlayVideo to remember whether the current file has actually played since it was opened. A paused state reached without playback is then not a user's pause, and closing such a file stores nothing. The flag has to be set when playback really starts, and cleared on every open.

The test builds the player by hand, wired through SetParentForm, SetMediaPlayer, SetTimer and SetPositionStore, with a real empty file on a mounted "DISC". That gives the key PositionsKey plus "\CLIP.MPG\DISC". The steps are: play, advance to 5 and pause, so "5" is stored. Then turn SaveVideoPosition off and call OpenVideo, check the state is Paused, and check that "5" is still there. Then turn it on again and call PlayVideo on the same path. The player should close and reopen the file, land at position 5, and leave "5" stored.